An internal error on the error stack currently reads like "DRG-50600: internal error in src\dr\dru\druh, line 12: [] [] [] [] []". The source file and line are always there, and five empty brackets follow whether or not anything was given. Users see no useful detail and a lot of noise. I want an internal error to show the values its pusher supplied, and nothing for values that were not supplied. Where a message template names a value, the value should appear in its place. The source and line should appear only while error tracing is on. A failing SQL statement should be shown as a readable, bounded value.

Today every internal error is built in one fixed shape: the template text, then " in " with the source and line, then five bracketed slots that are filled or left empty. The existing tests show this. The oldest-first print ends with "internal error in src\dr\dru\druh, line 12: [] [] [] [] []", and the database case shows "could not execute a statement, in src\dr\dru\druo, line 77: [] [] [] [] []". The slots are printed whether or not any values were pushed. Callers such as the pool and the key map have nothing useful to put there, so the failing statement never reaches the user.

I want the formatting to follow what was actually pushed. Each value given becomes "[value]", an empty text becomes "[]", and a message with no values gets no colon and no brackets. I will keep the cap of five and drop any values beyond it; with six values, "a" through "e" are shown. The source and line move behind the trace setting. When the trace is on they are written as ", in <source>, line <n>" right after the template and before the values. The comma keeps the message readable when a template's text ends mid-sentence.

Some templates already carry placeholders. Examples are 50010's key length and 50201's policy, kind and name. For those, the values are consumed in order into the template and only the leftovers follow in brackets. 50010 shows "300 bytes" in place and then "[key]". 50201 uses all three values and shows nothing after. 10000's template names its own arguments for plain pushes, but pushed as an internal error with no values it must read simply "datastore failed". I need to check that an unfilled placeholder never leaks into the text.

Statements need their own treatment before they become values. They arrive with leading and trailing blanks, newlines and tabs. They can also be very long, as with the pool's lock cursor or the map's lookup with dozens of binds. I will add a helper that trims the statement, folds runs of whitespace to one blank, and cuts at a fixed byte length with "..." appended. It must not split a multi-byte UTF-8 character at the cut: the accented case puts "é" across the limit and expects the cut to back up before it. A null or empty statement gives an empty string. The pool and key-map callers then push this cleaned statement, plus a short note such as "[5 ids asked]" or "[3 keys from k0001]", behind the database's own entry.

Other behaviour has to stay consistent. The database's entry still comes first with its own text, and the value after it is not trimmed by the helper. A 300-character value pushed directly comes through whole when the caller's buffer allows. The dispatcher's joined reply must contain exactly the same line as the per-entry text, so both paths need to share one formatter. The memory module's first entry, ahead of the out-of-memory one, loses its source name unless the trace is on.

The tests should fix both renderings, plain and traced, for a table of cases. The table covers no values, one value, an empty value, more than five values, and templates that use values in place. Each case also checks that the joined text contains that line. For the database push, the test checks that the first entry still starts with "VLM-00942: " and that the second entry carries the long value. The statement helper gets its own table covering whitespace folding, empty, null, the long statement and the UTF-8 boundary. The memory test checks that the source appears only after the trace is switched on.